The HiDPI tests check how the view looks by grabbing the widget, which has it paint itself into a fresh pixmap. That shows what the widget would draw, not what the player actually sees on screen. The tests can therefore pass even when the pixels on screen are wrong. Window size and device-resolution painting should be checked against the pixels the window actually shows.

Right now windowSize calls rig.view()->grab() and checks the pixmap's devicePixelRatio and its size against 473×418 scaled by expectedRatio(), rounded up. paintedAtDeviceResolution takes grab().toImage() and compares it with a low-density control painted at ratio 1 and blown up. grab() re-renders the widget off-screen, so it tests the paint code and not the backing store the window presents. I want a shared helper, shownPixels, in a new screenpixels header. The window tests need it too, for the sunken frame edge and the picture boxes, so it belongs in one place and not in each test file. It returns a QImage of what the widget shows, optionally limited to a rect. It has to carry the right devicePixelRatio, because windowSize still compares the ratio and the rounded-up size.

Using shown pixels has knock-on effects. Partial repaints of antialiased edges can come out a level off, so exact pixel equality in the other tests probably needs loosening to a small tolerance. Only what is really visible shows up, so hidden siblings have to be hidden before capture. Then paintedAtDeviceResolution converts the shown image to RGB32 as before. The assertions stay the same; only the source of the pixels changes.